Importing a large CSV contacts file currently loads the whole file into memory and decodes all of it as text before any rows are read. The same happens both when a batch is read for preview and when a file is imported straight into the data file. Very large or malformed exports can therefore use huge amounts of memory. An unclosed quote can also hold the rest of the file. CSV import should work the way vCard import already does: read row by row from the file and keep only the records. If the file cannot be read partway through, the user should get a clear error naming the file.

Today `Importer::readFile` calls `file.readAll()` up front for every file. It sniffs the content with `VCardReader::looksLikeVCard(bytes)` and hands the whole byte array to `CsvFile::read`, which decodes it and parses it whole. `runFile` already streams regular vCard files card by card. For anything that is not a vCard, or not a regular file, it falls back to `run(readFile(path), …)`. The comment there explains why: CSV was read whole because its layout and encoding were decided over all of it. So a CSV import holds the raw bytes, the decoded text and all the parsed rows at the same time.

My plan is a streaming `CsvReader` over the QIODevice. It decides the encoding and layout from a bounded window at the start of the file, decodes in pieces, and caps how much of an open quoted field it holds. That gives up the "decided over the whole file" property, but the window size is a tunable in `csvdetail` along with the read piece size and the open-field cap, so tests can shrink all three. In `readFile` I sniff for vCard with `file.peek(4096)` instead of reading everything. That keeps `readAll` for the vCard branch alone, and collects CSV records one at a time into the batch. The batch gets the reader's error, assumed encoding and layout. If `readRecords` reports a read failure, I clear the partial records and set an error from `chineseFileError(file)` that names the file. Holding half a file's records as if the import succeeded would be worse than failing.

In `runFile` the condition becomes just `!QFileInfo(path).isFile()`, so non-regular files still go through `readFile`. For a regular CSV file, I first surface any setup error from the reader through `run` with an empty CSV batch. Otherwise I count records only when there is a progress callback, since counting costs a second pass. Then I feed records through `runRecords`. A mid-stream read failure has to abort the write, so I throw from inside the producer. After `runRecords` returns, I set `summary.failure` with the file name. This assumes `runRecords` turns a thrown producer into a returned summary without committing anything. I still need to check that it handles `std::runtime_error` the way it does for the vCard path. The summary also carries the assumed encoding and layout. Counting then reading implies the reader rewinds between passes, so that needs a look as well.

Tests should pin down that pieced reading gives the same records as reading whole. That covers line breaks, doubled quotes and multibyte characters split across pieces, UTF-16/32 with and without a byte-order mark, GBK, unclosed quotes mid-file and at the very end, and lone CRs with semicolons. A counting device should confirm that reads stay within the piece size and that the file is not held whole.